The archive has to hold on to everything the writer has committed, even while the archive is being read. The History window reads it in the same process as the engine, and people also open it from other programs such as the sqlite3 shell or an export. We suspect that one of those readers closing can pull the writer's journal out from under it, so a later crash of the writer would lose records it had already reported as committed. A reader opening and closing must leave the writer's journal in place, and a kill after that must lose nothing committed.

The crash test I have today runs the writer helper alone: it writes and commits until it is killed, prints the time of every durable record, and the test checks that each printed time is in the file afterwards. Nothing in that setup has a second connection on the archive. In real use there are two kinds: a read-only ReadingArchive in the same process, as the History window has beside the engine, and a separate program that opens the file with a connection able to write and then closes it.

The failure I want to rule out probably comes from how SQLite's WAL mode tidies up. A connection that closes and believes it is the last one checkpoints and unlinks the -wal file. With POSIX advisory locks, closing any descriptor on a file drops every lock the process holds on it. So a reader in the writer's own process, closing its handle, could strip the writer's locks, and then the outside program would see no one else on the file and delete the journal. The writer would keep appending to an unlinked file, and whatever it committed after that is gone once it is killed. I will still check whether the engine's reader and Qt's QSQLITE driver share a single SQLite instance, because that decides whether this path really opens.

For the test I need the helper to play both parts. It gets a with-reader argument that opens and drops a ReadOnly ReadingArchive after every commit, and a read PATH mode that opens the archive through QSQLITE, prints the row count from readings and closes again. The new test, readersLeaveTheWritersJournal, starts the writer in with-reader mode. It then does five rounds of running the other program, each time requiring exit code 0 and a positive count. After each round the -wal file must still exist, and none of the writer's descriptors under /proc/<pid>/fd may point at a "(deleted)" target. The second check catches the case where the journal has been recreated under the same name while the writer still holds the old, unlinked one. Between rounds it waits for the writer to commit again, so the journal is live when the next reader arrives.

After the rounds it waits briefly, kills the writer and collects its output. Only lines that parse as numbers and are exactly ten characters long count as committed times, which skips partial lines cut off by the kill. Then it opens the file itself, requires integrity_check to return "ok", and reports how many of the committed times are missing from readings, expecting zero.

The /proc check ties the test to Linux, which matches where the other crash test runs. Separately, the archive's exists() check and the plot command now treat a symlink that leads nowhere as present. That way the real reason it cannot be opened gets reported, instead of "there is no archive".